The grid coordinate window converts grid coordinates with a work area even when a point's Y carries the zone number of another meridian than the one the area was fitted on. It quietly produces wrong coordinates. The text-box windows already refuse such input, but the grid window does not. It should refuse the same way, from either grid, in every option that reads grid coordinates and under every zone mode. It should name the first offending row, its ID and zone number, and both meridians, and it should convert nothing. Both windows should give the same message.

Today the pair step's Refusal checks only one thing. When the option projects, it compares the meridian the chosen zone mode gives for the area with the area's own meridian, using a bare 1e-9. Nothing looks at the points themselves. The text-box code has its own loop over the parsed rows. It reads each Y with ZoneNumberMeridian(y, 0) and builds the "第 %1 行（%2）Y值中的带号 %3" message. The grid window has no equivalent, so a zone-40 Y under a 117° area converts silently.

I don't want a second copy of that loop. I'll lift it into a shared function, ZoneNumberRefusal, that takes a plain list of points with row, ID and Y, the area meridian and a zone width. The text-box code will then only assemble that list. I'm naming the tolerance MeridianTolerance so the refusal and the zone-mode check share one value. For the grid window I'm adding a PointRefusal virtual on the pair step that defaults to empty, so other steps are unaffected. The work-area step passes the zone width: 0 for GridToGrid, which projects nothing and so reads the number the way 智能分带号 does, and the conversion's zoneWidth otherwise, because that is how the projection will read the number. The caller in ConversionRefusal still needs to call PointRefusal after Refusal, and only when the source grid holds grid coordinates.

There are a few edge cases. Under six-degree zones, zone 40 gives 237°, so I fold anything above 180 down by 360 to report -123°. A NaN meridian, as for a Y with no usable zone number, must not refuse. Half-degree meridians must compare exactly: 115° against 115°30′ refuses. The test should cover each option and direction, the six-degree and smart modes, the 120 versus -123 naming, a matching zone that converts, and 115.5 accepting 76. It should also reset any remembered grid-window state so each case starts clean.